The check's judgements (each check's level, subject and wording) are tangled up with how the report is printed. The watch summary comes out as printed report lines. Comparing with another machine reads raw JSON, not the same judged findings. The verdict logic should sit in one place that the text report, the --json document and --compare all share, so they cannot drift apart.

Today the wording helpers live under check/check_side, and the watch summary comes from check/output/watch_report.h. watchEndLine returns a ReportLine, so the test has to reach through .finding.text. watchSummaryLines returns ReportLine entries that each carry a subject and a nested finding with a level and text. The judging is therefore typed as output. That is the root of the drift: the document and --compare cannot reuse the judgement without going through printing. I plan to move the wording and the watch checks into a judge area and have them return a flat judged entry with subject, level and text directly. Printing and the document will then both consume that entry. I prefer this over adding yet another adapter in the output code, because an adapter would keep the nesting.

This in-process test only has to follow the new headers and the flatter shape. Its assertions stay the same: a stop of the process changes no figure of the watch, the end line still reads "watched 10 s of 10 s, 10 samples; stopped for 7 s, not counted", and every summary line is Ok.

The compare tests, the watch program tests and the schema bump to 2 change alongside this. They now read the failure at the top level of the document and the figures among its checks.